The reference-database builder and the readers it drives (FASTA, gene models, VCF known mutations) report every error and progress message as a fixed English string. None of this text reaches Qt's translation system, so a localized build still prints English when an input is rejected or while a long build runs. Every message a user can see from this tool should become translatable, without changing what it says in English today or how file paths, line numbers and counts are filled into it.

Today RefDbBuilder builds its messages in two ways. Some are bare literals assigned to the error string, such as "the database has no sequence table". Others are QString("...").arg(...) chains that fill in file paths, sequence names, line numbers and counts. Both the errors from build, buildInto and the load* steps and the text passed to progress() are fixed English. The readers it calls use the same pattern, so a failed or slow build can only talk to the user in English.

The cause is simple: no literal passes through tr(), so lupdate never extracts them and nothing is looked up at run time. The fix is to route every message format through tr() and keep the .arg() chains as they are. This way the translator sees the whole sentence with its %1/%2 placeholders and can reorder them. I prefer this to translating fragments and joining them, because fragments cannot be reordered for other languages. The multi-line warning about REF alleles that differ from the FASTA is built from adjacent literals, which the compiler joins into a single string before tr() sees it. It therefore stays one translatable unit.

Some pieces of a message are data, not prose, and they should stay out of tr(). The reader's where() prefix, the "GTF"/"GFF3" format name, and the REF and FASTA bases are inserted as they are. Only the sentence around them is translated. The "(beyond the sequence end)" placeholder is different: it is prose, and it sits in the same .arg() call as QString::fromLatin1 of the bases. It becomes tr("...") in the same ternary, so both branches are still QString.

Calling tr() inside member functions needs the class to declare translation support. I still need to look at RefDbBuilder's header and add Q_DECLARE_TR_FUNCTIONS, or make it a QObject if it is not one already. Several messages are built inside lambdas: the onProgress callback in loadGenes, the matrix sink in loadMatrices, the region sink in loadRegions, and the mutation sink in loadKnownMutations. tr() is a static member, so it resolves there whether or not the lambda captures this. The loadGenes one does so explicitly.

The same treatment goes to the other classes in the pipeline. FastaStreamReader, KnownMutationsVcfReader and GeneModelParser use tr() in their members, so their classes need the same declaration. finishTranscript in the gene-model code is a free function with no class, so it uses QCoreApplication::translate with the "Nx::GeneModelParser" context. That keeps its strings in the same translation context as the parser's own messages. Any .ts files then need regenerating so that the new source strings show up for translators.

For tests, the main thing to pin down is that nothing changes when no translator is installed. Existing assertions on error text should keep passing word for word. That covers the missing --out/--fasta/--genes check, the duplicate-sequence message with the where() prefix, the "%1:%2: sequence '%3' has no bases" form, and the REF-mismatch warning with its first example. A useful extra check is to install a small translator for the RefDbBuilder context and confirm that a progress line such as "wrote %1" comes out translated with the path still filled in. That shows the context name really matches and the lambdas resolve tr() as expected.